The reader of the kernel's published SMBIOS entry point accepts a file as soon as it begins with "_SM_" or "_SM3_" and is a few bytes long. It never checks the entry point's length byte or checksum. A truncated or corrupted file is therefore taken as valid, and its version is believed. The entry point should be held to the same rules as one found in BIOS memory, in both the 32-bit and 64-bit forms, and the 64-bit form's wider table fields should be kept. Windows also needs one clear, tested rule for when the firmware-table service can be used instead of a search of physical memory.

Today there are two unrelated readers of an entry point. `FindEntryPoint` walks a BIOS memory window in 16-byte steps. It accepts a "_SM_" anchor only when the structure lies wholly in the window and its bytes, counted by the length byte at offset 5, sum to zero. It returns a 16-bit table length and a 32-bit address. The Linux path reads `smbios_entry_point` and `DMI` under the kernel's tables directory, then looks only at the anchor: at least 8 bytes for "_SM_" or 10 for "_SM3_", then the version bytes. No length byte is consulted, no checksum, and the "_SM3_" table size and 64-bit address are dropped. The kernel's file is firmware data like any other, so it deserves the same checks.

I want one function that reads the entry point at the start of a buffer of known size. It recognises "_SM_" when at least 28 bytes are there, through the table address. It recognises "_SM3_" when at least 24 are there. It takes the length from byte 5 or byte 6, requires that length to be no larger than the buffer, and requires the sum of that many bytes to be zero modulo 256. `FindEntryPoint` then becomes a thin loop: match "_SM_" at each step, hand the rest of the window to the shared reader, and set the offset. The Linux code calls the same reader and reports anchor, length or checksum as the reason for refusing. Writing a second checksum routine inside the Linux file would only let the two drift apart.

For this to work, `EntryPoint` has to grow. The table length widens to 32 bits, because "_SM3_" carries a maximum size in bytes 12–15. The address widens to 64 bits from bytes 16–23, which needs a little-endian 64-bit helper. The struct also gains `is64Bit`, major, minor and the revision from byte 9. The reader resets the struct before filling it, so a "_SM_" result carries revision 0 and offset 0. The memory search deliberately keeps looking for the 32-bit form only, because I am not adding a "_SM3_" scan of the window. The intermediate "_DMI_" anchor and its own checksum stay unchecked, and the header comment should say so.

On Windows, whether to use the firmware-table service or fall back to a memory search should be a pure rule over the values the version query gives. The rule is platform id 2, the NT family, and version 5.2 or later, meaning major at least 6, or major 5 with minor at least 2. Platform ids 0, 1 and 3 never qualify. Where the Windows code calls this still needs a look. The Linux file also drops its private 16 MiB limit in favour of a shared `kMostFirmwareBytes`, which probably lives in the platform header and needs checking there.

Edge cases belong in the tests. A "_SM_" buffer cut to 27 bytes has too few bytes for its fields. A length byte of 32 in a 31-byte buffer points past the end. A checksum off by one must fail. For "_SM3_", 23 bytes must fail and a wrong sum must fail. A "_SM4_" anchor must match neither form, even though "_SM" is a common prefix.

The tests should pin down each accepted field. For the 32-bit form, using the existing `PutEntryPoint` helper, that means `is64Bit` false, version 2.4, length and address. For a small local builder of a 24-byte "_SM3_" with an adjustable checksum, that means `is64Bit` true, 3.2, revision 1, a 0x5000 size and an address above 32 bits. The tests should show that a valid "_SM3_" placed in a memory window is not found. They should also walk a table of Windows versions, from NT 4 through 10, plus non-NT ids, printing the row whenever it fails.